An installed editor keeps its material files in the directory the executable sits in, unless BELMORA_PROGRAM_DIR names another one. For a system-wide install that directory is usually not writable, so an ordinary user cannot save catalogues. An installed editor should instead use a directory of the user's own. It should be filled with the shipped sample catalogues on first start and linked to the manual. That first fill must never overwrite or bring back files the user has edited or deleted. `belmora --help` and `belmora --version` should also print text and exit without opening a window.

Right now main has a small programDirectory() that returns BELMORA_PROGRAM_DIR if it is set and otherwise QCoreApplication::applicationDirPath(). That suits a build tree or an unpacked folder, where the catalogues lie next to the binary. It breaks once the editor is installed under a shared prefix, because every save then goes to a place the user usually cannot write to. main also builds a QApplication straight away, so asking for help or the version needs a display, and there is no help text at all.

I want the directory choice pulled out of Qt into a plain function, chooseProgramDirectory, that takes a struct of already-resolved paths. That struct holds the chosen directory, the executable's directory, the installed samples directory and the user's directory. main resolves those paths with QDir and QStandardPaths, and a test can pass temporary paths instead. The order is: a non-empty chosen directory wins; otherwise, if the samples directory exists, the editor counts as installed and uses the user's directory; otherwise it uses the executable's directory. I tell an install apart by whether the samples exist next to the binary, found through a path the build provides. A guess based on the prefix would be more fragile.

Seeding is the subtle part. The user's directory gets the sample files once. After that, an edited Stalror.rrm must stay edited and a deleted Panel.trm must stay deleted. The Manualer entry is a symlink to the shipped manual and not a copy. If that link goes missing, it comes back on the next start, so the Manual button keeps working. If the directory cannot be created, for example because a regular file lies in its path, seeding throws IoError. main catches the BelmoraError, prints it to stderr, and still returns the user's directory. The window then shows that directory, and its file operations report what is wrong with it.

startInformation scans the arguments before QApplication exists. --help or -h anywhere, including after a file name, returns the Swedish usage text. --version returns "BELMORA 2.09\n". Anything else returns nullopt, and that includes a single-dash -version, so file names are never swallowed. At the same time I install Swedish Qt texts so the standard context menus match the rest of the interface. That part is tested separately in the window test.

The startup tests should pin down a few things. Each branch of the directory choice needs a case, and the user's directory should be created only in the installed case. For seeding, the tests should check the first copy, the manual readable through the link, that later runs do not overwrite or restore files, that a missing link is restored, and that IoError is thrown for an impossible path. For the arguments, they should cover the exact version string, the help variants, and the inputs that must still start the editor.